Pressing the diagnostics command while a read or a store is running currently cuts that sequence short and starts diagnostics in its place. For a store this can leave the gyro holding some new settings and some old ones. Now that a store also reads every word back to verify it, the window is even longer. The command should do nothing while a read or store is running. Only the sequence's own end, its time-out or the adapter going away should end it. Likewise, pressing start again while the last diagnostics round after "Stop" is still finishing should not begin a new round in the middle of it.

Today `diagnosticsCommand` does not care what else is running. The existing test starts a read, lets it run for 5 ms, checks that `sequenceState()` is above zero, and then sends the command. It expects the state to jump straight to 38 (the diagnostics sequence) and no message to appear. So a running read is silently replaced. The same path presumably replaces a store just as readily. A store dropped after its first write frame leaves the gyro partly rewritten, and that is the real harm.

I could make the command wait and start diagnostics once the current sequence ends. That would surprise the pilot, though: a press during a store would act seconds later. I could also abort and then restore. But the gyro cannot be rolled back, and a store's only proper ends are completion, time-out or adapter loss. So the command is simply ignored while a read or store is active. The second test pins down the related case. After "Stop diagnostics", the last round must finish as asked, and a further command arriving then must neither restart diagnostics nor inject a round. `diagnosticsRunning()` stays false, the engine ends idle, and the menu sees exactly one true and one false.

The test needs to cover the distinct phases: a read early on, a store while writing, and a store during its read-back. Status "Verifying…" should appear only at the read-back frame, which confirms that the third row really lands in verification. In each row the state must be unchanged right after the command, and diagnostics must not be running. After running to the end there should be no messages and no diagnostics menu changes. There should be exactly one read or write completion. The gyro should have applied 15 words for a store and only 1 for a read, which is the statistics word. These rows each need their own simulator, host and engine so that nothing carries over between them.

Other work probably goes with this. Whatever in the window enables the diagnostics control may need a look, so that it reflects this rule rather than relying only on the engine ignoring the command. The engine's busy check must count the whole store, including its read-back.